"Reformat all sites" in the site list editor rewrites every line into the canonical form without checking it first. A line whose minutes carry a minus sign, or whose degrees hold a fraction, gets re-encoded into a different place on the globe, and nobody is told. Lines with no name or a longitude beyond 180 are rewritten too. Such lines should be left exactly as they are and listed with the reason, so the user can fix them by hand.

Coordinates typed in plain degrees should be refused when they are not finite numbers within ±limit. Today "9e999" passes.

Today `cmdReformatAll_Click` runs `Decode` and then `MakeRecord` on every line, blank ones included. It never asks whether the round trip keeps the site where it was. In the fixed-column record the sign of a coordinate belongs to its degrees. A "-" in the minute columns (37–41 for longitude, 46–50 for latitude) is read in some other way than the user meant. "10-15.0" reads as 10°15′ when −15′ was meant, and "10 -5.0" reads as 9°55′. Re-encoding then makes that misreading permanent. The same happens with degrees that hold a fraction, because the canonical form writes whole degrees and minutes. I also checked `ReadsAsNumber`: it accepts anything `IsNumberField` accepts, so "9e999" counts as a number even though `strtod` gives infinity.

I want one gate per line that reformat can ask. It first rejects a minus anywhere in either minute field. It then reuses `SiteFieldsProblem`, the check the editor already applies, so no name, longitude over 180 and latitude over 90 give the same messages there as in the editor. Last, it decodes the line before and after re-encoding and compares the results. Any change larger than half a tenth of an arcminute means the degrees held a fraction. Comparing decoded values avoids a separate parser for "does this degree field hold a fraction". It also catches anything else the round trip would move. I add a small epsilon to the tolerance so ordinary rounding of minutes still passes.

Reformat skips blank lines and collects the problem lines with their line numbers. It shows at most ten of them in a warning. I make `ReadsAsNumber` also require `strtod` to return a finite value, mapping a Fortran-style 'd' exponent to 'e' first. A new degree check built on it rejects non-numbers and absolute values above the limit. Its message echoes the trimmed text and gives the bounds.

The tests should pin these cases. Loose but valid minutes and a canonical record give an empty problem. Signed minutes, in both forms and on latitude, are refused, as are fractional degrees, 190°, and a blank name, each by the start of its message. For degree text, the tests should cover the exact limits (−180 and −90 pass), −90.01, 181 and 999 at the wrong limit, "9e999", "1e99", "12x" and empty text, with the full message checked.